The render cache does too many jobs at once. Shape drawing reaches into it for fill and line paints, line outlines and the areas of fill styles. The same cache also holds the pixels kept for shapes shown more than once, and it is how the frame painter gets at the movie. Because of this, anything that needs one of these things is tied to all of them, and banded painting shares one object and its locks for unrelated work. I want shape drawing to depend only on the per-style values it actually draws with, and the kept shape pixels to be handed to it separately.

Today ShapeDrawing is built on a RenderCache and keeps it as cache_. derive fills each StyleNeed from cache_.paint and cache_.lineOutline. fillLayer and strokeLayer fall back to the same calls when no needs are given, and the Qt fallback fills from cache_.areaPath. keptPixels takes only the command, so the kept shape pixels probably come from that same cache. The comments on StyleNeed and DerivedShapes describe everything as taken "from the render cache" and read "clear of the cache's locks". So the values the bands read and the pixels kept between frames sit behind one object.

My plan is to give ShapeDrawing a PaintValues reference in place of the cache, renamed values_, and to route every paint, outline and area lookup through it. The area lookup becomes values_.area. Kept pixels move to a ShapePixelCache that keptPixels takes as a parameter. I could have given ShapeDrawing a second member reference instead. But keptPixels runs before a frame on one thread, while derive and draw may run per band. Passing the pixel store only to the call that uses it keeps the drawing object free of it and makes ownership plain at the caller. The header comments need the same shift from "cache" to "values".

This does not stand alone. The implementation file follows the rename. FramePainter can no longer ask the cache for the movie, so it probably has to take the Movie directly for drawTextField. Its constructor then takes the paint values instead of a cache. Clip commands stop carrying a QPainterPath. The scene builder fills a clip area from styleArea, works out its bounds once up front, and the painter pushes and masks with that area. The stroke path is now read from layer.lines. Every place that constructs ShapeDrawing or FramePainter, or calls keptPixels, still needs a look.

A test should pin down several things. A shape drawn with derived needs and one drawn with needs looked up from the values give the same pixels. A shape's second showing yields kept pixels from the store passed in, and its first showing yields none. Antialiased and non-antialiased strokes still reach the right outline or Qt path. A frame painted in bands matches the same frame painted whole, including frames with clips and edit text.